The start image and the DSP logo share one palette. Today the start image's fit takes every entry for itself, so the logo's colours can be overwritten or crowded out. The start image fit should leave the logo's colours in the palette. It should still never need more entries than are available, and the picture may reuse those colours where they suit it.

Right now fitStartImage chooses every palette entry from the picture alone. refinePalette and polishRuns then move each entry to the mean of its pixels. Nothing stops the result from pushing out colours that the DSP logo, drawn from the same palette, depends on. I plan a variant that takes the kept colours as an extra argument. They count toward `entries` and stay fixed. The picture may index them as they are, and its own colours fill whatever entries remain. To keep them fixed, refinePalette and polishRuns get a `movable` bound, and entries at or past it are left alone. The existing four-argument overload forwards an empty list, so current callers see no change.

If the kept colours would take every entry, they are ignored and the fit matches the unconstrained one. The photo session, which passes the logo's palette, deduplicates the colours first when it counts them. The tests need to check three things. First, kept colours plus the fit's own distinct colours never exceed `entries`, including when the kept list contains duplicates. Second, when kept fills all entries the palette and index equal those of the free fit. Third, a picture painted only in kept colours comes out exact with one spare entry.